The OpenGL backend is slow on busy screens. Each DrawBatch call sends its vertices and indices to the driver separately, so a frame with many small batches pays for a buffer allocation and copy on every batch, and that overhead costs more than the drawing itself. Frames with many sprites, text runs or outlines need to get cheaper without any visible change. Whatever is done, a batch must still show a texture exactly as it was when the batch was drawn, even if that texture is refilled, released or reused for another picture later in the same frame.

Right now DrawBatch does all the work at once. It binds the framebuffer, program and VAO, sets the blend state, sets the uMode_ and uAlphaTest_ uniforms, binds the texture and sampler, and then calls upload(). upload() orphans vbo_ and the element buffer with glBufferData(nullptr) and fills them with glBufferSubData. Lines take the same route through drawLines, which may upload twice per call: once for the axis-aligned quads and once for the slanted GL_LINES. So every batch costs at least one full orphan-and-copy cycle. On screens with many batches the driver spends most of its time allocating and copying buffer storage.

My plan is to record batches and submit them together. DrawBatch, and the line splitter renamed to recordLines, append the draw state, primitive mode, base vertex, first index and index count to a pending list. The vertices and indices go into two growing arrays. A submit() step uploads both arrays with a single glBufferData each and then walks the list, issuing glDrawElementsBaseVertex with the byte offset of each batch's indices. Because each batch keeps its own 0-based indices, I don't have to rewrite them. The per-batch state logic moves over unchanged, and inside the loop I can also skip repeated uMode_, uAlphaTest_ and sampler calls. Another option is to keep drawing immediately and only make uploads cheaper, for example with a persistent mapped ring buffer. That needs fences and more GL version assumptions. Deferring fits the existing structure better and also reduces state churn.

Deferring has a cost: recorded batches now refer to textures by name, and those textures can change before the draws actually run. UpdateTexture rewrites texels in place. DeleteTexture may put the texture into spare_ instead of deleting it, and CreateTexture may take a spare of the same size and refill it. Any of these would make an earlier batch show the new pixels. So each of them has to call submit() before touching the texture. ReadFrame and PresentToWindow read the framebuffer, so they must submit first. EndFrame submits before glFlush. BeginFrame also submits, so batches left over from a frame that never ended are drawn before the new frame's clear and state reset, not after.

There are some details in submit() to get right. Since it can run in the middle of other work, it has to rebind fbo_, set the viewport to kW by kH, and bind program_, vao_ and vbo_ itself. It cannot assume DrawBatch left them set. It must return early when nothing is pending, so the extra calls in the texture functions cost nothing. The existing early returns in DrawBatch stay as they are: null or empty input, and an unknown texture. The unknown-texture check now runs at record time, which is correct because any later deletion forces a submit first. boundTexture_ and blendOn_ are still tracked across submits. UpdateTexture already updates boundTexture_ when it binds. The "last" trackers for uniforms and sampler are local to each submit, since other code may change those between calls.

The comment about line coverage loses its place above the old drawLines. recordLines keeps the same quad and slanted split, so the behaviour is the same, but the comment should probably stay with recordLines instead of being dropped. The pending structs and vectors live next to the line scratch buffers. I'll also add a short note above DrawBatch explaining why batches are deferred.

The test should cover the texture hazards in a single frame. Create a 2×2 red texture and draw a quad with it. Update it to green and draw a second quad. Delete it so it goes to the spare pool, then create a blue 2×2 texture that probably reuses it, and draw a third quad. After EndFrame and ReadFrame, the three quads should be red, green and blue, and a pixel just outside them should still be the cleared black.